The message that the recently used kaomoji could not be saved is written in two places: once where the history is flushed, once in the dialog reporter. The two copies can drift apart. Each "say this only once a run" flag is also written by hand in several places. The history failure should be worded in one place, still said at most once a run, and the dialog should still follow that first failure.

Today History::FirstFailure only flips a static bool. AddSettling prints the "could not save the recently used kaomoji to …" line itself. ReportHistoryNotSaved, elsewhere, checks the same flag and prints an identical copy before warning with its dialog. I want the history module to own the wording. SayNotSaved(why) prints the line the first time and returns whether it did, so the reporter only adds the dialog when it gets true. I could instead share a format string, but that still leaves two call sites printing. The header comments for AddSettling and the old FirstFailure need rewording to match.

The same once-a-run pattern is also hand-rolled with static bools in the settings store, the window-size writer and the paste and always-on-top explanations. ExplainNoTarget uses an optional serial so it speaks again when the serial changes. A small SayOnce with First() and FirstFor(serial) covers all of these. Order matters: the support check must come before told.First() so that a supported desktop doesn't use up the one chance to explain. The `<optional>` and `<utility>` includes there become unused. A test should pin down that two failing history writes produce one stderr line and one dialog, whether the failure comes through AddSettling or the reporter first.